When the books journal is damaged, the server sets the file aside and goes on from the records before the damage. The records after it are dropped, and so is everything they counted. The next order, fund order, bank transfer, repo deal or pushed message can then be given a number that a customer already received before the restart. Customers end up holding two different things under one number. After any damage, every number ever handed out must stay used, on this start and on every later one, including when some kinds have not been used yet.

Today `openBooks` replays the journal through a callback and then sets the clock to the last entry's time. The books' counters are only what the replayed entries produce. They are the trade books' last order number, the funds room's `lastOrderNumber`, the bank room's `lastSerial`, the repo room's `lastMatchCode` and the message room's `nextMessageId`. When damage stops the replay early, the records after the damage were real: their answers went out with numbers in them. Those numbers are now lower than the counters will reach again, so they get reissued.

Replaying past the damage is not an option, because a record without the ones before it cannot be trusted to apply. What can be trusted is a small, separate fact: how far the numbers had gone. So the journal side will name the books' counters on every line and in a compacted header, and it will report the highest it read as `numbersNamed`. This file has to supply those counters when a line is written, so I pass a lambda to the journal that returns `booksNumbers(rooms_)`. A room that has not been made yet counts as zero. I use `find` rather than `room<>` so that taking the snapshot does not create rooms. The kinds form a fixed index order, and any kind added later goes at the end. That keeps old positions meaningful, and a vector that is too short simply names nothing for the missing kinds.

After replay and `endSessions`, I compare `numbersNamed` with the current counters. If any kind is ahead, I build a `Numbers` entry stamped with the last time and holding the named vector. I replay it and append it to the journal, calling `booksUnwritable()` if the append fails. Raising the counters in memory is not enough. The restored journal holds only the records before the damage, so without a written record the next start would forget the lost numbers and reissue them. I skip the record when nothing is ahead, so clean starts add no lines. I also skip it when there is no journal at all, where the refusal path already applies.

`replayEntry` handles the `Numbers` kind before the other kinds by calling `passNumbers`. That helper only ever raises a counter and never lowers one. For message ids the named value is the last id given, so next becomes one past it, and `booksNumbers` reads it back as `nextMessageId - 1`. Orders go through `books.passOrderNumber`, which I still need to confirm exists on the books, or add. A kind named as zero is left alone, so a room is not created just to hold a zero. Named values arrive as uint64_t, possibly huge from damage or from the per-line bound on unreadable lines. I clamp them to `INT64_MAX / 2` before they enter int64 counters, which leaves room for further increments without overflow.

The journal format moves to 3. Older journals lack the numbers field and are set aside as damaged. Unreadable lines after the damage are assumed to have given as many numbers as a record can, and a last line cut short counts for none. That logic belongs on the journal side, but it feeds `numbersNamed` here.

A test should damage the third of several records that include a transfer and a later buy. It should expect `recordsLost` to count all three, and the books to match the state after two orders. It should then check that a new buy and a new transfer get numbers strictly above the last order number and serial given before the damage, and that this still holds after another restart. Another test should round-trip a line whose numbers include the maximum uint64 value.